Calling LoadRuntimeParameters with a bare file name such as "RuntimeParameters.xml" does not correctly load that file and the files it references from the current working folder. Bare names should resolve against the working folder, so that the parameter values are picked up as expected.

The existing test loads the parameters with the path inside the temp directory spelled out, and the first-match, reference and default behaviour all work that way. When the caller passes only a file name, the folder part of the path is probably empty. The loader then likely builds the paths of referenced files from that empty folder, or mishandles the missing directory in some other way, so the referenced files that supply values like Audio/MaxSounds are never found. I will treat a missing parent directory as the working folder. That keeps the current relative-path behaviour and avoids a special case for bare names. I still need to check how the loader splits the path and joins the referenced names onto it.

To test this, I will switch the process's current directory to dir.Path(), load "RuntimeParameters.xml", and then restore the previous directory right away. I restore before any assertion so that a failing expectation cannot leave other tests running in the temp folder. Then I reset sounds to 10 and check that MaxSounds reads 12, the value the earlier loads in this test produced. A correct read must overwrite the sentinel with that value.